The append helper child used by the results-file concurrency tests only reports how many runs were stored and how many went to the pending file. That says nothing about how long a single append took, including time spent waiting for the lock. The parent test needs the slowest per-append time so it can check that a contended append does not block far beyond the configured lock wait.

Today the child parses its arguments, optionally sets destination.lockWait from the sixth argument, and loops count times over vc::appendResultRecord. It tallies each result into stored or pending depending on whether it landed in the results file. When a pending file is given, it prints "stored N pending M". Nothing is timed, so a test has no way to tell an append that waited around lockWait from one that hung much longer before falling back to pending. I time each call with std::chrono::steady_clock, because it is monotonic and unaffected by wall-clock changes, unlike the injected vc clock. I keep the maximum across calls rather than a total or an average. A bound on lock waiting is a per-call property, and one slow call is exactly what the test needs to catch.

I append "longest T ms" to the same line, with T converted to whole milliseconds and printed as long long so the format is portable. The output still starts with "stored N pending M". A parent parser that matches only that prefix may still work, but each caller needs a check. I update the header comment to match. If count is zero, longest stays zero. A test should check that T is roughly lockWait or above when the lock is held, and stays well below some generous upper limit.